The code puts function opening braces on their own line and squeezes some short functions onto a single line. Other code across the project uses attached braces and wrapped long lines. This file and its neighbours should follow that one style, so diffs and reviews stay clean and readers see one consistent layout.

In this header, PacketPayloadLength opens its brace on the next line, and IsTimeTick is a one-line body. The related test and generator sources have the same two habits, and a few lines there run long, such as the EXPECT_EQ comparing the inflated body and the packet-stream assignment in GenerateRecording. I am moving every function and TEST opening brace onto the signature line, expanding one-line bodies to three lines, and wrapping overlong lines after an operator or comma with a continuation indent. Running the project's formatter over the touched files would be more thorough than editing by hand, so I expect the whole set to reflect that configuration. Any files not yet reformatted still need a look.

This is a purely whitespace change. PacketPayloadLength still masks with 0x0F00 and, when those bits are clear, uses the low byte, otherwise the whole header word. IsTimeTick still checks whether the high byte is 0x20. Both stay constexpr. No test needs new assertions: the existing DemoTime, RecordingHead, RecordingWriter and BuildSection tests should pass unchanged, and that confirms behaviour is the same.